The command-line tool still gets several things wrong that users notice. A query for someone with only a first name, or only a last name, should name them the way a mail program shows them. Text typed in Greek should find a person the book keeps in its Latin spelling. Export should write people in the order the window's list shows them, not in the order they sit in the file. Importing a Mac's vCard export that contains group cards should skip the groups but still give each member its group names, and the summary should say how many groups were skipped.

The query, export and import commands are now expected to behave as the window does, so the tool's test class needs cases that state each expectation. The tool probably shares the export and import code with the window, whose own tests get matching cases for list order and skipped groups. Even so, the tool has its own output: the tab-separated lines a mail program reads, and a summary written to standard error. Both need pinning down separately.

For query, I hand-build a small book with the first three fields shown and three people. Solo has only a last name, Cher only a first, and Staurídes has both, with accented Latin letters stored in the book's own byte encoding. The mail program's line should read "solo@example.org", a tab and "Solo". It should have no stray space where the missing name would go. Cher should come out the same way. I suspect the present code joins the first and last names with a space whether or not both are there, but I still need to check it. The fourth row types "Σταυ" and expects Níkos Staurídes. The book stores the name in Latin spelling, so the search has to compare the Greek text against that spelling. Each row's expected answer is a single line, so these rows also confirm that the other people do not match.

For export, I reuse SearchTable's book, which now also holds Staurídes. Its slots run Smith, Zorn, Müller, Adams, Brown, Staurídes, an order deliberately unlike the list's. I walk SearchTable::keys() and look in the output for each person's start in turn, each search beginning after the previous match. For vCard that start is "FN:" with the given name before the last name. For CSV it is the line break before "last,given". Searching in sequence shows the file follows the list's order without tying the test to every byte, which the window's tests already compare in full. The entries for Müller and Zorn carry accents, so the names must be matched as UTF-8.

For import, I want a book with the second user field shown and captioned "Groups", and the other captions left empty. Into it I import the group-apple.vcf file from the test data. The status should be 0, and standard error should say "Added: 2", "Refused as duplicates: 0", "Groups skipped: 2", and then a problem line: the group "Staff" has one member who is not in the file, reported against line 1 of the import file. Anna Smith should end up with "Staff" in the second user field. Bob Brown, who belongs to both groups, should get "Staff, Board", with the names joined by a comma and a space.

I compare the whole book file afterwards, with a header identical to the one I wrote, so the import must not alter captions or flags. An empty book is the right starting point because nothing can be refused as a duplicate.

Finally I declare the new slots, including the data functions for the query and export tests, next to the existing query and import tests. SearchTable gains one row, so any test that indexes keys() by position, Zorn in particular, now has to take it from index 5. That is a change in the shared table's other code.